The tear counter reports torn screenshots during the tunnel scene even when nothing is torn. Cells drawn with shade glyphs or a dot are compared as if each half showed one flat colour, but the terminal draws them as a pattern or from a font, so the colour captured lands somewhere between foreground and background. I want those cells judged fairly. I also want a way to hold a whole, untorn frame during a replay, with shots taken then reported on their own line, as a control. When dumping a shot, I want to see which nearby frames it nearly matches.

Right now the `Decoder` turns every libvterm cell into a `Picture` entry through `shown_halves`, whatever the glyph. `row_matches` then requires each half of the screenshot to be `near` the expected colour within the tolerance. That works for the upper and lower half blocks, the full block and the space, because each of those paints a whole half in one colour. The tunnel also uses shades and a dot. The terminal renders those as a dither pattern or a font glyph, so the pixel a screenshot samples can be the foreground, the background, or anything blended between them. No single expected colour fits, so rows containing such cells fail, and a shot gets counted torn when it is not.

I could try to model each shade as a fixed mix, such as a quarter or a half. That depends on how a particular terminal and font draw the glyph and on where the sample lands, so it would be fragile. Dropping those cells from the comparison altogether would be simpler, but it throws away real information. The middle ground is a per-channel bounds test. For such a cell I keep the foreground as the upper colour and the background as the lower one, and mark the cell with a parallel flag. `cell_matches` then accepts a seen colour if every channel lies between the two, widened by the tolerance. If foreground equals background, this reduces to `near`, which is what I want. The frame's picture becomes a small struct holding the halves and the flags, and everything that reads `f->picture` follows. `print_rows` skips flagged cells when it computes the worst channel difference, since a distance to one colour means nothing for them. `write_picture` takes the halves.

I also want a control, not just a correction. If a whole frame sits still on screen for a while and shots taken then still count torn, the matcher is at fault rather than the terminal. The replay gains a pause mode that holds the stream right after a frame's end. A hold carries a `torn` flag that defaults to true, and it is written as a distinct 'P' record when the frame is whole. In this file, `within_a_hold` has to say which hold a shot fell in, not just whether it fell in one. It becomes `hold_of`, which returns a pointer, or null when there is none, under the same rule: the shot starts at least 100 ms after the hold starts and ends no later than the hold ends. `count_torn` then sorts each shot into held, paused or free, and `TearCount` gains `paused_shots` and `paused_torn`. In the replay, the cut comparison becomes `<=`, probably so that a pause falling exactly at a chunk's end still fires.

For diagnosis, the dump path gets `print_frames_near`. It decodes the whole recording again, frame by frame, using `FrameEnds`. For each frame written within a second of the shot, before or after, it counts matching rows and prints the frame if at least three quarters match. The timing is the chunk's `written_ns` relative to the shot's `after_ns`, so frames that end in the same chunk all report the same offset. That is coarse, but enough to see whether the shot sits between two frames. The decoder must still be fed every chunk outside the window, or the screen state would drift.

Tests should pin several things down. A shade cell passes when the seen colour lies between its foreground and background and fails just outside the tolerance, in any single channel. Half-block, full-block and space cells keep the exact `near` rule. A 'P' record reads back with `torn` false and an 'H' record with it true. Shots inside a pause land in the paused counts, not the held ones, and shots in the first 100 ms of a hold count as free.